Desktop mode reads the frame back from the GPU more than it needs to. Every tick it reads the whole frame to work out her silhouette, and the present reads the window's part again, even when nothing was drawn or only a small part changed. On a large surface this is a needless stall each tick. One read per tick should serve both, limited to what changed. The silhouette should be recomputed only when the pixels actually moved. The normal window should also stop flashing up when she starts directly on the desktop.

Today `PresentDesktop` binds `_framebuffer` and calls `ReadBottomUp` for the window's part into `_layer->frame`, then copies it bottom-up into the SDL surface. Separately, the mascot's after-tick code calls `EAGLViewReadPixels` for the whole surface into a static buffer and runs `MascotSilhouetteOf` every tick, drawn or not. That is two reads of overlapping pixels, and one of them covers the full frame.

I want the view to own one copy of the presented frame, RGBA with the top row first. It is refreshed in `swapBuffers` before any present path runs, whenever keeping is on or a desktop window is set. When `presentOnly` named a part, only that part is read into `_keptRead` and merged into the earlier copy. With no copy at the current size, for example after a zoom, the whole frame is read. Each present that may change the copy moves a change count forward. The count is counted over all views, so equal counts mean equal pixels. The mascot code can then skip the silhouette when the count has not moved, unless the part starts afresh.

`PresentDesktop` reads from `_kept` instead, and refuses when the kept size does not match. Resetting `_presentPart` has to move out of it and into `swapBuffers`, after every present path, because the keep step now depends on it. Turning keeping off must drop the copy.

A test should run the desktop mode through idle ticks, a tap, a scale change, and a switch to the normal window and back. It should check that the kept frame equals a fresh full readback, that the silhouette box and area match, that undrawn ticks leave the count unchanged, and that no copy exists while she is in the normal window. Separately, windows need a way to start hidden, so `main` loads the mascot state before creating the surface.